Today, when the scheme database can't be opened or a statement fails, the only signal is a message box or a trace line holding the engine's text. Callers cannot tell a locked file from a full disk, a read-only file or a damaged database. The settings page and hdmjm-tool cannot explain why a road was not saved, and they cannot run many statements without interruption. What's wanted: failures that callers can inspect by cause, statements that run repeatedly with bound values, and raw field values. With these, saving and loading a whole scheme can report plainly, per road, what went wrong.

Right now AdoConnection::Open turns a fault into a trace line and returns false. Execute runs the mapped statement through sqlite3_exec and, on failure, shows sqlite3_errmsg in a message box. Neither keeps the result code. AdoRecordset gives field values only as text (GetCollect) or as converted numbers (GetReal, GetInt). A caller that wants to save a scheme road by road, each road in its own transaction, and then report "locked", "disk full" or "not a scheme" has nothing to classify. A message box in the middle of a batch also interrupts the designer once per failing statement.

My plan is to keep the last failure on the connection as a small AdoError: a code, with 0 meaning no failure, and the engine's own text. A private Failed helper sets it. I'll mask the code with 0xff so extended codes collapse to their primary code, which is what a cause mapping wants. Open has a subtle case. The fault can come from our own header check while rc is SQLITE_OK and the db reports no error. When that happens I pick SQLITE_CORRUPT if the fault text equals sqlite3_errstr(SQLITE_CORRUPT), and SQLITE_NOTADB otherwise. ExecuteQuietly mirrors Execute but records and traces instead of showing a box. On a closed connection it records SQLITE_MISUSE with the closed-connection text.

I'll add AdoStatement rather than building SQL strings per row, because values must bind exactly and round-trip typed. It is prepared once, bound 1-based, stepped or Run to the end and reset. It needs friend access to reach the handle and to call Failed. Binding has one problem: BindValue uses SQLITE_STATIC for text and blobs, and the caller's AdoValue may not outlive the step. So BindValue takes a destructor argument that defaults to SQLITE_STATIC, leaving the recordset's paths unchanged, and AdoStatement can pass a transient one. Names go through the same dialect mapping as Execute. GetValue on AdoRecordset returns the stored value with NULL as nullptr, so loading can tell a value that cannot be kept as the record holds it.

Tests should pin down several things. Open on a non-database file should give NOTADB. A failing ExecuteQuietly should show no message, leave a trace line, and set LastError. Statement reuse after Run should work, and a bound temporary string should survive until the step. GetValue should distinguish NULL from an empty string.